When a message box names something long with no spaces in it, such as a long file path or an identifier, Qt cannot wrap it. The text gets cut at the box's edge and the user cannot read the name. The box also reads its text as rich text when it looks like markup, so a name can be misread.

Every message box should show its text exactly as given and wrap long unbroken runs so nothing is cut. Tests need a way to look at the box as the user would see it, and this must still work in programs without widgets.

Today `MsgBox::show` either records the message in test mode or builds a `QMessageBox` on the stack with the raw text and calls `exec`. Nothing sets the text format, so Qt's auto-detection decides whether the text is rich. A path with angle brackets or ampersands can then be read as markup. Qt's word wrap also only breaks at spaces, so a long path or name runs past the box's edge and gets clipped. In test mode no box is built at all, so a test cannot see this happen.

The fix has two parts. I will force `Qt::PlainText`, and I will insert zero-width spaces into long unbroken runs so the layout has places where it may break. Going by QChar units would split surrogate pairs and combining sequences, so I walk grapheme clusters with `QTextBoundaryFinder` instead. I count letters in a row and reset at any character that already breaks a line. That covers ordinary whitespace and an existing zero-width space. It excludes no-break space, figure space and narrow no-break space, because those glue their neighbours together. After 20 letters in a row I insert a zero-width space. That number is meant to be fewer than the narrowest box's line can hold in wide letters, yet more than any ordinary word, so normal prose is untouched. I considered eliding the text or widening the box, but either one still hides part of the name. A break point keeps the whole name and is invisible to the user.

I will put box construction in one helper so the real path and the test path build the same box. In test mode it is built only when a check has been registered and the application is a `QApplication`. That way headless programs can keep using test mode without needing a widget app. The check receives the box, probably so tests can inspect its layout or text.

Other code reads `box->text()` back, and it will now contain zero-width spaces. The startup tracer that logs shown windows should strip U+200B so its log keeps the message as given. Any other place that compares box text probably needs the same look. The header also needs `setBoxCheck` and `breakable` declared.

Tests should check several things:
- `breakable` leaves short words and ordinary sentences untouched.
- It puts a break after every 20 letters in a long run.
- It never splits a surrogate pair or a base letter from its combining mark.
- It treats no-break spaces as part of the run.
- Removing the zero-width spaces gives back the original text.

A box-check test should confirm that the text format is plain and that a long path does not overflow the box width.